Cells read from files can still be rejected or kept bloated. Files from other writers may carry large metadata chunks (colour profiles, text) or split their image data into many small chunks, which pushes the kept bytes past the size limit. Cells should load whenever their pixels are sound. Only what affects the pixels should be kept, and written cells should match what the toolkit writes for an image with no metadata.

Today readStreamImage copies every chunk of a cell's PNG up to IEND into png. It checks each chunk against the bytes left on the device and against largestPng. That bound allows a fixed 1 MiB for other chunks and assumes the image data comes in roughly 8 KiB chunks, with 12 bytes of head each. A file with a large profile, or with IDAT cut into tiny pieces, can therefore pass the bound and be rejected even though its pixels are fine. Raising the allowance would not help, because chunking can be as fine as a writer likes. So I want the reader to keep only what the decoder turns into pixels. It skips ancillary chunks unread, meaning a lower-case first letter, but keeps tRNS because transparency changes pixels. It joins consecutive IDAT parts into one chunk, checks each part's checksum, and writes the joined chunk's length and a fresh CRC.

With that in place, largestPng covers only the signature, the header, one joined data chunk, and a small fixed room of 4096 bytes for the palette, transparency, end chunk and a few extra heads. The extra heads cover data broken up by a kept chunk. Skipped chunks are still checked against the device's remaining bytes. On the writing side, encodeCellPng should produce only pixels, colour table and resolution, so that a reloaded cell matches a freshly encoded one. Tests should cover a PNG rechunked into 64-byte IDAT parts with an extra ancillary chunk: it should read back and compare equal. A damaged part checksum should fail.